The same small helper, which reads a fax file's declared page count and returns -1 when the file cannot be opened or its header cannot be read, is copied into at least two test files and one source file. Those copies could drift apart. The apf library should offer this as one shared operation that all of these callers use.

Today this test file defines its own pageCount, and another test file has an identical copy. The job-listing code has faxFilePages, which has the same body. Each one opens an apf::FileSource and returns -1 if that fails. Otherwise it builds an ApfReader and returns pageCount() when readHeader() succeeds, and -1 when it does not. Keeping three copies of this logic invites drift, for example one of them later treating an unreadable header differently. I am putting a single function, apf::DeclaredPageCount(path), into the apf library so the contract lives next to the reader. Its contract is the header's page count, or -1. The name says "declared" on purpose, because it trusts the header and does not walk the pages.

In this test file I delete the local helper and switch the two assertions, on the backup .apf and the outbox fax-000001.apf, to the new call. I do the same in the other test file and in describe(), where row.pages is set. The apf header these files include probably needs to declare the new function, which I still need to check. A small unit test in the apf library should cover it: a missing file gives -1, a file whose header is not readable gives -1, and a valid file gives its declared count. That includes 0, which the document-end tests rely on.